The analysis is about to set aside legs it judges to be GPS jumps. The summary tests build their track from 100 m steps taken every 2 s, which may now count as jumps and lose their distance. The fixture needs plain movement again, so the summary tests keep checking ordinary tracks.

Right now the `points(count)` helper walks north by 0.0009 degrees of latitude per point, which its comment calls 100 m. The points are 2 s apart, start at midnight, and sit at 2000 ft. Once the pass decides whether each step is a GPS jump, a leg that long at that pace probably falls on the wrong side of the cut. Its distance would then be set aside, and every summary label these tests read would shift for a reason unrelated to what they test. I could spread the times further apart instead, but that would change every time-based label here. Shrinking the step slightly to 0.00089 degrees, about 99 m, changes only the distances and the speeds.

The comment needs to say why the spacing is just under 100 m, so nobody rounds it back up. Any expected distance or speed in this file that was worked out from the 100 m step needs a look, because those values move by about one percent. The tests should still show every leg counted, with no point flagged as a jump.